A single letter followed by tens of thousands of combining marks, or a very long chain of emoji joined by zero-width joiners, makes the terminal slow down sharply. Today every added mark copies the whole cluster, tests the grapheme break by walking the cluster from its start, and stores yet another full copy in the grapheme table. The cost grows with the square of the cluster's length, and memory grows the same way. Hostile output like this should stay cheap. The letter should keep its own cell, the text after it should land where it belongs, and a cluster should be cut at a sensible fixed length.

Right now GraphemeTable keeps every cluster as a full std::u32string. It has a hash map from string to code, a separate map for single supplementary scalars, and a vector of clusters. When a scalar might join the previous cell, Terminal::joinCharacter copies the stored cluster into a fresh string. It calls ClusterRules::extendsCluster, which replays utf8proc_grapheme_break_stateful over every scalar of the cluster and then the new one, pushes the scalar, and hands the result back to code(), which hashes it and stores it if it is new. A cluster of n marks therefore costs O(n) per mark in time and in storage, so a flood of marks costs quadratic work and quadratic memory. maxEntries limits how many clusters the table holds. It does not limit how long any one of them is.

My plan is to store each cluster as a node in a prefix tree. An entry holds its parent code, its last scalar, its length, and the utf8proc break state after that scalar. Children are found through one unordered_map keyed by parent and scalar packed into a uint64_t, with the parent shifted left by 21 bits so it sits above any scalar. With this, extends(code, next) only needs to run one stateful break step from the stored state, and append(code, next) is a single map lookup that adds at most one small entry. I also want a hard cap, maxClusterScalars, at 32. Once a cluster reaches it, append returns 0 and joinCharacter reports the scalar as dropped. That is the same path an unusable presentation selector already takes. code(cluster) should truncate to the cap too, so reaching a cluster through code() or through repeated append() gives the same code, and a cluster costs one entry per scalar after the first.

The interface changes along with the storage. lookup, which returned a pointer to a stored string, can no longer exist. In its place come contains, lastScalar, length and character, where character rebuilds the string by walking up the parents. The candidate test in printScalar reads lastScalar and length and no longer needs to branch on whether the previous code is a table code or a plain scalar. lastScalar returns a space for a code that names nothing, the same fallback character() already uses. characterUtf8 switches to contains plus character(). extendsCluster goes away from ClusterRules, header and source both. Plain scalars, which are not table entries, need extends to start from a zero break state and treat the code itself as the previous scalar. For a table entry it must use the stored state, or regional-indicator pairing breaks: a third indicator after a flag must not join.

Edge cases to watch. When the table is full, child has to return 0, and I need to check that code() still falls back to the first scalar, or U+FFFD for a non-BMP one, as it does now. An invalid code such as 0xD800 has to give a space from both character and lastScalar. The length field is a uint8_t, which holds 32 easily.

For tests, I want the table-level ones to show that a 101-scalar cluster is cut to 32. The cut cluster should round-trip through code(), append past the cap should return 0, and size should equal 31. I also want to cover carrying break state across regional indicators, extends on plain scalars, and lastScalar on an invalid code. At the terminal level: 40,000 marks on "a" keep the letter in cell 0 with 32 scalars, "b" follows and the cursor ends at column 2, and the table stays within the cap. A 5,000-link ZWJ chain likewise ends up as one width-2 cell followed by "x".